Attachments fanned out from an item always land under an item_<ordinal> folder directly in the container's output directory, not below the item's own output folder. An attachment dropped for being too large leaves no trace in the exceptions report. A failed attachment write only prints a line to standard error, so the run's account cannot tell that the disk filled up. I want attachments placed under their item, readable oversized attachments reported by name with the limit that stopped them, and write failures reported with their cause.

Today fan_out_attachments takes an ordinal and builds the child's place from it, so the folder is always item_<ordinal> under work.output_dir. The driver, however, already knows the item's real folder through item_directory. I'll add an overload that takes the item directory as a path and keep the ordinal one as a thin wrapper that forwards work.output_dir / item_<ordinal>. That way other callers keep working, and make_attachment_item switches to taking the directory too. FanOut gains a list of skipped children, each a full work item plus a reason in the report's words, so the writer can log it like any other skip. Oversized attachments become skipped children only when their extension is supported. One we would never read anyway isn't worth a line. That means computing the extension before the size check.

FanOut also gets a no_space flag, set when a write fails with ErrorKind::no_space. The driver then books each error line through account_.part_failed with no_space when the flag is set and io otherwise, and spoils the root, so a resumed run redoes the item. Tests should check that children sit under the item's folder, and that an oversized .pdf gets named in the report while an oversized unsupported file does not. They should also check that a full disk is reported as no_space.